A demo that is damaged partway through stops the engine mid-playback. One case: a flipped bit leaves an entity with a trajectory type that no game code knows, and the engine halts with "BG_EvaluateTrajectory: unknown trType". Today such a demo in the collection cannot be watched at all past that point, and the playlist run breaks. Converting the demo should keep everything before the damage, report where and why it broke off, and give a file the engine plays to its end without complaints or error dialogs.

Demo conversion is the place to guard this. The engine trusts whatever entity state the demo carries, and an unknown trajectory kind is fatal once it is evaluated. So the converter should check the trajectory type of each entity it passes through. When it meets one outside the known set, it should stop at the last good snapshot and still return a usable result. That result should have ok set and a brokeOff string naming the cause, here "unknown kind of trajectory, 31". Failing the whole conversion would throw away a demo that is mostly fine. Passing the value through would leave the engine to crash on it.

The rest belongs in the converter and its result type. Here I want an engine test that proves the end-to-end promise. The test has no broken demo on hand, so it makes one. It decodes a corpus demo with DemoDecoder and re-encodes it with DemoEncoder. At the 200th snapshot it sets the last entity's PosTrType to 31 and leaves every other message untouched. It only does this if that snapshot has entities, and if it does not, the brokeOff assertion will catch it.

Next the test runs ConvertDemo from 68 to 68 with the baseoa game data. It asserts ok and that brokeOff contains the trajectory message. Then it writes the converted bytes into the scratch collection as damaged.dm_68. SnapshotSteps on that file has to be above 150 and below the original demo's count. That bounds it: the cut lands near the damage, not at the start, and it is a real cut rather than a pass-through.

Last, the test picks the demo out of Collection() by FieldDemoname and checks there is exactly one. It turns on time_demos, plays it with CreatePlaylist, and waits up to 120s for the game to exit. The log must show one frame count equal to the measured steps, no complaints, and no shown messages. That pins down what matters: the engine plays every frame the converter kept, and it never reaches the damage. The new include for DemoConversion.h is the only other edit this file needs.